Enumeration settings treat an out-of-range value inconsistently. Today a background fill mode past the last one silently becomes "stretch" and still notifies the chart, so the chart repaints. A value beyond an enumeration's last should instead be ignored everywhere: nothing stored, no change notification. That keeps an invalid value from quietly replacing a valid setting.

Right now `TBakGndImg::SetFillMode` maps an unknown value to `bfStretch` and fires `OnChange`. A dedicated test pins this down: it sets `bfTile`, then `TBkgFill(3)`, and expects `bfStretch`. The `EverySetterNotifies` rows even list `TBkgFill(3)` as a case that must notify. The caption alignment test similarly expects one notification for an unknown `TAlignment`. I want one rule across the chart's enumeration settings: a value past the last is dropped. I prefer dropping it over clamping or falling back to a default, because any substitute silently changes what the user had.

In this test file I drop the fallback test and the `TBkgFill(3)` row. The `FillMode` and `AreaMode` rows then carry the value just beyond the last, `bfTile` or `bamRect`, which means no notification is expected for it. The rule-row machinery and the `Beyond` helper may still need to handle that extra column, and that needs a look. `TBGAreaMode` probably gets a fixed underlying type so that one past `bamRect` is a valid value of the type. The setters themselves also have to change. The tests should pin down that the earlier value survives and that the paint count stays the same.